The desktop notices that show a file path or a support email address (the "no file manager" and "no mail program" notices, and the unsaved-export notice) present that text without a name a screen reader can announce. A user tabbing to the path or address hears only the raw string, with no hint of what it is. Each such field should be announced with a short label, such as "file location" or "email address".

The gallery test builds a `DesktopNotice` and calls `add` with two strings: an explanatory message and the text to copy, either a path under /run/user/1000/Vornalis or /home/user/Documents, or support@vornalis.example. The unsaved-window variant does the same with one path. Nothing tells assistive technology what the copyable field is. The message sits beside it, but it is a full sentence, not a label, and probably not linked to the field. So I want each caller to state the field's role. Deriving a name from the message would be fragile, and a single generic name would not tell a path from an address. Here the callers pass 文件位置 for paths and 邮件地址 for the email.

`add` probably needs a third parameter that sets the accessible name on the selectable field. Every other caller of `add` in the project needs a look so each supplies a fitting label. The same concern applies to `InfoSheet`, whose scroll area becomes a Tab stop named after the sheet title plus 正文. These gallery shots check only the rendering. A test should assert that each field's accessible name matches the label it was given.